A field in an optics window can't yet use the shared laser's quantities in an expression. Typing something like "laser_E/1n" into a pulse-train field should use the laser's pulse energy, in SI units, as it is at that moment, whichever window last changed it. The calculator line should do the same. This matters because people want to derive values from the current laser without copying numbers by hand.

Today a script run builds its windows around one SharedLaser, and the windows share it. The engine that evaluates field expressions, though, knows nothing about that laser, so a name like laser_E has no value. My plan is to push the laser's quantities into the engine by name: once when the run's windows are created, and again from a laser listener each time any window changes the laser. When the run ends, the provided names get cleared under the laser prefix so they don't outlive it. Giving the engine a hook back into the windows would also work, but pushing values on change fits the listener pattern SharedLaser already has.

The test should drive the laser window to 2 W, switch to pulse-trains, and set field 3 to "laser_E/1n nJ". With the default rate that is 25 nJ, shown as 25000 pJ. Then it should switch the laser to a continuous wave and set the field again with laser_E/1n+1. A continuous wave has no pulse energy, so laser_E reads as an error, and the field should keep its 25000 pJ like any expression without a value. The test checks that line appears twice.